Two test files each repeat the same nested preprocessor block to detect an AddressSanitizer build and pick a smaller sample count. The duplication is hard to read and easy to let drift. The detection should live in one place, so each test simply states its two sample counts.

Today this test picks kSampleCount through a nested #if ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back. The result is 2000 samples under ASan and 12000 otherwise. The domain test repeats the same ladder for kDomainSampleCount, with 3000 and 12000. The detection logic is identical in both places and only the numbers differ, so any change to how sanitizers are detected would have to be made twice.

I will move the detection into a shared header, sample_budget.h, that exposes a constexpr bool kAddressSanitizerBuild. Each test then picks its count with a ternary. I prefer a boolean to a shared count macro because the tests need different reduced budgets. The header has to keep both detection paths, since GCC defines __SANITIZE_ADDRESS__ and Clang uses __has_feature. It must also guard __has_feature so that compilers without it still build. A check worth doing is that both an ASan build and a normal build still compile, with the same counts as before.